The dice panel in the game window changes size while a fight is running, because text written into its status line can wrap onto extra lines and make the panel grow. The panel should keep a steady height during play, so the layout around it does not jump.

In buildDice the status label bound to el::Label11 is plain text, centred, and has word wrap on. Its only height rule is a 22-pixel minimum. When a fight writes a long message into it, the label wraps and asks for more rows. The box that holds the grid has the default size policy, so the grid takes the taller label and the whole dice panel grows. Raising the minimum would not help, because wrapping could still push past it.

I am turning wrapping off and giving the label a fixed height of one line, taken from its own fontMetrics height plus a small margin, so it follows the real font rather than a hard-coded number. I am also giving the box a fixed vertical size policy so the outer layout cannot stretch or shrink it. The cost is that a long message gets clipped instead of wrapped. The fight messages that reach this label probably need a check that they fit on one line. A test should write a long string into the label and check that the box's height does not change.